The database fetch sends its GETs through its own guarded-get helper, while the forwarder sends its POSTs through the HTTP exchange. The two repeat the same work: an overall deadline, a cap on reply size, manual redirect handling, and reading Retry-After. They can also drift apart in behaviour and in their error messages. I want the fetch to use the forwarder's exchange instead. Its limits must stay as they are: 16 MiB pages, redirects followed only within the configured origin, the 60-second scaled deadline, and the token sent as before. The fetch's own helper should then go.

Today DbFetch holds a GuardedGet. SendRequest fills a GetLimits with the scaled 60-second deadline and calls Start with the URL and the "Token …" string. The reply comes back through the Finished signal as a GetOutcome. OnReply switches on its Kind. An Aborted reply is ignored. TooLarge and CrossOrigin stop the fetch. TimedOut and NoAnswer retry at once. On a 429, the code trims the raw RetryAfter text and parses it as whole seconds, accepting it only if it is zero or more. HttpExchange already does the same guarding for POSTs, so keeping a second class only for GETs is duplication.

To take over, HttpExchange needs several things it lacks. It needs a Get next to Post, with both sharing one Send that calls either network_.post or network_.get. Its body cap has to be settable instead of the fixed MaxBodyBytes. Pages are far larger than a sender's replies, so DbFetch sets a 16 MiB MaxPageBytes. The exchange also needs a redirect rule. The fetch asks for SameOrigin, which compares scheme and host without regard to case, and compares ports with 443 and 80 filled in when a port is missing. Post keeps its old behaviour by clearing the stored request_, so a POST is never sent again to a redirect target. Failures become an HttpFailure kind, with TooLarge and TimedOut passed to Fail, so callers can branch on them. I keep the per-request deadline through SetDeadline, set just before Get.

With the exchange, DbFetch builds the QNetworkRequest itself. It forces AlwaysNetwork, asks for application/json, and sets the Authorization header. The reply arrives through a callback rather than a signal, so the constructor no longer connects Finished. The Aborted case falls away. I still need to confirm that an abort never calls the callback; otherwise OnReply would treat an abort as something to handle. For 429, RetryAfter becomes an optional duration that the exchange parses. I have to check that it rejects the same inputs the old code did, such as negative or non-numeric values. Otherwise refusalsWithoutRetryAfter_ would count differently.

Some things elsewhere have to follow. The header now includes forward/HttpExchange.h instead of fetch/GuardedGet.h. The member type and OnReply's signature change. The origin test now includes the exchange's header. GuardedGet and its limits struct can probably be deleted once nothing else refers to them. The size message now comes from a shared formatter, so the text reads "reply longer than 16 MiB" instead of the old "larger than". The fetch test's expected text for the endless body has to change to match.

The tests should pin down the following. An endless body stops the fetch with the "longer than 16 MiB" message after two requests. A next link to another port or host stops with the other-origin message. Redirects within the same origin, including an explicit default port against an omitted one, are followed. A 429 with a valid Retry-After waits that long and resets the refusal count. A POST through the exchange still never follows a redirect.